The Rax shot drawing tests keep their own copies of two helpers, one that traces the draws a single shot-draw call makes and one that fires a shot mid-view. The other boss shot tests now share these through a common fixture. Rax should use the shared versions so all bosses trace and place shots the same way.

Today BossRaxShotDrawingTest has its own Draws, which turns draw tracing on, calls BossRaxShotDraw, copies each traced entry and turns tracing off. It also has its own FireInView, which calls the Rax fixture's Fire at CameraX + 400, CameraY + 200. The Mip, Gol and Bep shot tests are moving onto BossShotTest. That fixture now has a FireInView that fires facing right at the same point, and the other tests already call a BossShotTest::Draws that takes the draw function. I'll make Rax's Draws a one-line call to that helper, passing BossRaxShotDraw, which matches Gol and Mip. I'll drop its FireInView so the inherited one is used.

The risk is FireInView. The old one went through the Rax Fire without a facing argument. The shared one passes facing 0 to BossShotTest's Fire. BossRaxShotTest probably already derives from BossShotTest, since the shared Draws has to resolve, but I still need to check that. I also need to confirm that facing 0 is what Rax shots fired before. The existing drawing tests should pass unchanged and pin down the same sprite handles and positions.